The toolkit's request, result and kind types still carry "toolkit" names, even though they now describe any analysis, including the worksheet's plain dissociation. Calling code reads as if only the toolkit used them. The shared types should have neutral analysis names so callers, tests and the figures and JSON helpers read consistently.

Today the figures header declares Toolkit_figures, Toolkit_json, Blank_toolkit_results and Kind_name in terms of tToolkit_results, tToolkit_request and tToolkit_kind. Compute_analysis already builds a dissociation request and runs it through the same path, so the "toolkit" prefix on the shared types is misleading. The request, record and kind types are being renamed to tAnalysis_request, tAnalysis_record and tAnalysis_kind. Check_toolkit_request becomes Check_request. Compute_toolkit is giving way to Run_checked_analysis, which takes a run context carrying the observer, and to Run_analysis, which takes only the request. This header has to follow the new names.

I am changing only the parameter and return types here. The function names Toolkit_figures, Toolkit_json and Blank_toolkit_results stay as they are, to keep this change small, and their behaviour does not change. The enum values Deficit, Dissociation and Udt are unchanged, so Kind_name still returns "deficit", "dissociation" and "udt". Every use in the implementation and in the tests needs the new spelling. The existing test that compares the worksheet run with a toolkit dissociation should still pass unchanged apart from the names, and the deficit plot test should still pass with its call now going through Run_analysis on the request alone. Any remaining callers elsewhere in the project still need a look.